The macro-program runner takes the whole Firmware object for every operation: starting a run, stepping, waiting, faulting, debug events and clearing. It reaches into its fields directly and calls Firmware's own methods. This makes the programs family hard to test on its own and ties it to the firmware's full layout, even though it only touches its own store, the long variables, the interrupt line, the paths' set-up and the way a packet is carried out. I want the runner to depend only on what it really uses, with no change in how programs run, fault or report debug events.

Right now every function in the runner takes a Firmware& fw, or a const Firmware& fw in WaitOver and ProgramNeedsTime. That covers StartRun, ContinueRun, EndRun, ProgramsAfterHost, ProgramsAfterStep, ProgramNeedsTime, ClearPrograms, MpCall and FlowOutsideProgram, plus the private helpers Fail, PushCall, WaitOver, Execute and StartRoutineOnEvent. Through fw they use a small set of things. They use fw.macros for the store and the run, fw.stores.longVars for the variables, and fw.interrupts for Raise and TakeSeen. They call fw.Fault for error bits, fw.AxisDriving for a stop wait, and fw.ExecutePacket for a recorded step that is not a flow step. The debugger and macro_steps files are built the same way, so the coupling runs through the whole programs family, not just this file.

The root of the problem is that the header forward-declares Firmware and includes firmware/fields.h. So anything compiled against the programs needs the firmware class. My plan is to pass a small bundle of references instead. It holds the macro store, the stores, the interrupt line, the path state and the context. LOAD_INITIAL in macro_steps needs the paths, which is why PathState belongs in the bundle even though the runner never touches it. The bundle is cheap to copy, so I take it by value, the same way I would take a pointer. Faulting goes through a Fault member that forwards to ctx.Fault. That keeps the call sites reading pr.Fault(bits) much like they read fw.Fault before. AxisDriving and Execute also go through ctx, so the context is the one place that still stands for the wider firmware.

I could have narrowed this further and passed only the exact references each function needs. But Fail, PushCall and Execute call into each other and need nearly everything. Per-function parameter lists would turn into long, fragile signatures. One struct per family keeps the signatures uniform and lets the debugger's handlers share it. ProgramNeedsTime is the exception: it reads only macros.run, so it can take const MacroStore& directly. That lets callers ask the question without building the whole bundle.

Behaviour has to stay identical in the edge cases. Fail must still capture debugging before it resets the run. It must still raise kProgramFault without enabling it, show kFault at the failing step, and raise kDebugEvent only in a debug run. StartRoutineOnEvent still masks kDebugEvent out of the events it has seen. ProgramsAfterHost still ends a run only for an exchange with a code from 183 to 186. The step budget check, the wait on a timer or on axes, and the default branch that moves pc on before carrying out the packet must all keep the same order. The last one matters because a nested step may itself re-enter the runner.

Beyond this file, the header needs the new declarations and the include of protocol/fields.h. The debugger and macro_steps need the same signature switch. Probably the dispatch tables and the firmware's own calls into these functions will need a way to build the bundle. That part still needs a look, as does whether Context really offers AxisDriving, Execute and Fault with the same meaning as the old Firmware methods.

Tests should pin the behaviour, not the plumbing. These are the cases I want covered:
- A recorded program with a loop, a call and a timer wait runs the same as before.
- A division by zero in a Calculate step faults at the right step index.
- A missing callee reports kProgramMissing.
- The runaway budget fires.
- A direct stop code ends the run.
- A debug run pauses before each step and raises factor 5.
- An armed ISR program starts only on events seen after arming.